Two gaps in the `espacamento` command. First, the capacity method with a trapezoidal channel refuses `--z 0`, so a rectangular channel, a common real case, cannot be sized. It should be accepted when a bottom width is given, and the output should call it a rectangular channel. A negative slope, or Z = 0 with no bottom width, should be refused with clear messages. Second, the Lombardi Neto method should warn on stderr when the slope is above the maximum recommended for the chosen erosion group, and still compute. The command should exit with success and leave the normal output unchanged.

Today `Capacidade` reads the trapezoidal side slope through `Positivo(a, "--z", ...)`. That helper probably refuses zero, which rules out the rectangular channel. The header line only knows two labels: "triangular, Sm = …" and "trapezoidal, B = …, Z = …". In the core, the capacity formula already works with Z = 0, because storage then comes only from the bottom width. The fix belongs in the CLI validation, not in `SpacingFromCapacity`.

I will read `--z` as a plain number and check it myself. It must be finite and non-negative, otherwise the error is "O talude do canal trapezoidal (--z) não pode ser negativo." When Z is 0 and B is not greater than zero, the channel holds nothing. That case gets its own message, which names both flags so the user knows what to add. I will not keep `Positivo` and special-case zero around it, because one explicit check says the rule more clearly. The header then picks between three labels, and "retangular, B = … m" omits Z.

The Lombardi Neto warning depends on functions in the spacing code: `AvisoDeclividade`, and the per-group maximums of 16 %, 14 % and 12 %. The CLI has to print the message returned for the chosen method and erosion group to stderr, prefixed with "Aviso: ". It must only warn and not fail. `Metodo` now has to return the real `TMetodologiaEspacamento` indices, not the positions in its name table. Otherwise the method held in the spacing would not match what `AvisoDeclividade` expects. The help text should also state the limits. How the warning reaches stderr still needs a look where the method is dispatched.

The tests should pin down the rectangular case numerically. With slope 6 %, height 50 cm, LES 40 and B 0.5, EH is 1000·0.4·0.5/40 = 5 m and EV is 0.30 m. I will match the exact label "(canal retangular, B = 0.5 m):". For the warning, 15 % is the useful slope: it is within group A's 16 % and above group B's 14 %. Group 0 must leave stderr empty. Group 1 must give exit code 0, the exact warning text, and still print EH. The invalid-input table gains two rows: `--z 0` without `--base`, and `--base 1 --z -1`.